Some source files are out of step with the project's formatter. Continuation lines after `__attribute__((always_inline)) inline` signatures sit one column off. Some calls and declarations are wrapped when they fit the line limit, or run past it. Reformatting shows noisy whitespace diffs. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, the second line of the `Quill1Lz::DecodeOne` signature is indented one column further than where the opening parenthesis puts it. `Quill1Lz::DecodeUntil`, by contrast, is split over two lines even though its signature fits on one. The other touched files show the same drift: `QuillCopyMatch` and `Quill1Model::Decode` have the same one-column offset on their continuation lines. `Quill1RebuildTable` and a few test calls run past the limit or wrap awkwardly. A nested conditional for `T.Flags` does not follow the formatter's chained-ternary layout. This probably comes from hand edits or an older formatter setup. I will just rerun the formatter and accept what it produces, rather than fix the columns by hand, so the next run leaves the files alone.

Only whitespace and line breaks change. No tokens, parameters or logic change, so `DecodeOne`, `DecodeUntil` and the lambda passed to `QuillDecodeTokens` behave exactly as before. No new test is needed. The existing tests should still build and pass, and a format check should report clean.